When a mail client saves the same daily transfer again, it adds a copy counter to the name, for example POB1_PB-1.KDX, POB1_PB(2).KDX or POB1_PB (1).KDX. Receive mode then finds no import definition, so the user cannot store the file where it belongs. Such names should match the definition for the plain name and be saved under that plain name. A name that matches a definition exactly must keep its current behaviour.

Today PrepareReceivePage looks up the definition only by SourceName, case-insensitively, and sets TargetName to SourceName. A counted name never matches, even though its content is the same daily transfer. I plan to add a pure helper, WithoutCopyCounter, that removes one counter just before the last dot. It covers "-N", "(N)", " (N)", "_(N)" and "[N]", where N is one or more digits. The lookup uses the stripped name only when the received name finds nothing. That keeps exact matches first, so a definition really named POB1-1.KDX still wins. TargetNameNative is stripped the same way, and Label2 shows the name the file lands under.

Because the helper is pure, I pin its rules with a table in the startup tests. Only one counter comes off: A-1-2 gives A-1, and A(1)(2) gives A(1). The extension is taken from the last dot, so NA.ME-1.KDX works, a name without an extension works, and POB1_PB.KDX-1 stays unchanged. Malformed counters stay as they are: empty parentheses, a missing closing bracket, mismatched brackets, a bare dash, and non-digits such as -X1. If nothing would be left before the counter, as in "-1.KDX" or " (1).KDX", the name is kept. The empty string is kept too. A name with code-page bytes above 127 must also work, since names are handled in CP1250.

Separately, the receive tests have to cover files the mail client marks read-only or removes before confirmation. For that, the received file needs opening at start-up.